Reading, writing and re-applying a box's profile is spelled out by hand in several places in the view message handler, each branching on Vayla versus Rainbow. Each copy must be kept in step with the others. Profile handling should live in one shared place. The rainbow-fan tests must keep passing against that arrangement.

Today the handler does all profile work inline. In saveProfile it sets profileValue, writes the Vayla or Rainbow ini, writes the device ini, and re-reads the profile once and parses it for every matching box. In changeBoxType it parses the box's own profile and resends it. I am moving this into a profile collaborator built from the box model and the settings, and the handler will take it by reference. I prefer an injected collaborator over static helpers because the views, tests and main window can then share one instance bound to the same BoxModel.

This test fixture builds ViewMessageHandler from state, boxes and host, so it has to change. It must build the profile object from boxes and state->settings and pass it in before host. I declare the unique_ptr before handler so the handler is destroyed first and never holds a dangling reference. The other test files that construct the handler need the same edit. The existing rainbow-fan assertions should pin down that behaviour is unchanged after the move.